The benchmark summary compares a whole viewer frame only with a bare clear and present, so it can't show what the layer itself costs for real drawing. We need a row that sets the frame against the same frame drawn by a plain SDL2 + GL program, with a tight goal.

Today the summary sets BM_Frame only against BM_ClearPresent under a goal of 1.3. That ratio mixes two costs: the real drawing work that any program would pay, and whatever overhead our layer adds on top. To isolate the layer I want a BM_BareFrame benchmark that draws the same frame through SDL2 and GL directly. The figure then becomes BM_Frame / BM_BareFrame, with a goal of <= 1.2. It gets its own Row, placed before the clear/present comparison, and a Missing("Frame") fallback when either benchmark is absent. I keep the existing 1.3 row as it is and document the new pairing in the header comment.

The bare window setup moves into a shared header in the bench namespace so both bare benchmarks can use it. A scoped helper restores the layer's context afterward. The font exposes its atlas, probably so the bare frame can reuse the same glyphs. A test should check that the ratio row uses exactly BM_Frame over BM_BareFrame and passes at 1.2 inclusive.